When the GUI thread asks for a skin picture that the background prefetch thread is decoding at that moment, it waits for the thread to finish. Loading a picture should never block the GUI on the prefetch thread; in that case the GUI should decode the file itself. The prefetch tests also need to stop depending on exact timing. They currently expect an exact pending count right after prefetch starts, which is racy. They should check instead that restarting the prefetch really decodes a newly added file.

The prefetch tests pin down an exact pending count right after SFStartSkinPrefetch: 13 for twelve pictures plus the broken PNG, and 8 after a restart that adds a file. The comment in the reversed-order test says the GUI thread may wait for one picture. That wait is what I want to remove. If SFLoadSkinPixmap finds the picture in flight on the prefetch thread, it should decode the file directly instead of blocking. The duplicate work is one picture at most and costs less than stalling the GUI. So I am changing the loading side (not shown here) and rewording that comment: one picture is perhaps decoded by both threads, and the rest are taken already decoded.

Once the thread runs freely, the pending count read just after the start call can already be below the folder's file count. An exact equality would be flaky, so the first test should only assert an upper bound of 13, which still catches a count that includes anything beyond the folder's PNG files. For the restart test, a bare count says little about whether the folder was really reread. A stronger check is to save added.png, capture what a direct QPixmap load of it gives, and wait for decoding. Then delete the file and call SFLoadSkinPixmap(L"added.png"). A non-null result that equals the direct load can only have come from the second prefetch. I draw the added image with a different first argument to Picture (2 instead of 0), probably so its pixels do not match the picture made for the first file, and a stale image for that file cannot pass.

The existing checks stay as they are. After SFEndSkinPrefetch the pending count is still zero, and files loaded later still come from disk. The reversed-order test keeps verifying that every picture matches its file, whichever thread produced it.